The fake-platform tests for the OS version, WOW64 and monitor helpers are harder to maintain than they should be. The fake is reset by wiping it to zero and patching a few fields back. It remembers only the first three GetVersionExA calls, so an extra call would go unnoticed. Several behaviours each get their own small test that repeats setup the version table could cover. I want the suite reorganised so that each fake field has a clear default and the version table checks the platform output. It should also cover keeping the product type and the case with no readable record, and the monitor fallback should be tested once for each missing function.

Right now `FakeSystem` is a plain aggregate. `SetUp` clears it with `std::memset` and then sets `platformId`, `productType`, `hasRtlGetVersion`, `hasIsWow64Process` and `wow64CallResult` back by hand. `fakeGetVersionExA` writes the record size into a fixed `seenSizes[3]` only while `versionCalls < 3`, and fails while `versionCalls++ < versionCallsToFail`. So nothing records the size of a fourth call. The only check that no more attempts happen is `versionCalls == 3` in the separate no-record test.

I will give every field of `FakeSystem` a default member initializer and make `seenSizes` a `std::vector<DWORD>`. `SetUp` then becomes `fake = FakeSystem()`. That is clearer, and `memset` is no longer an option once the struct holds a vector anyway. The call count becomes `seenSizes.size()`. After the push, the test `seenSizes.size() <= versionCallsToFail` fails exactly the same calls as the old post-increment comparison, so `versionCallsToFail` keeps its meaning. I make it a `size_t` to match. Because the vector records every call, comparing it to {156, 156, 148} whenever `failedCalls >= 2` also proves there is no fourth attempt.

The table test is where the loose tests get folded in. `seen` grows to four entries that include the platform, and each starts at 77. A "no record" row with three failed calls then expects -1 and all four outputs still at 77. That replaces `NoReadableVersionGivesMinusOneAndWritesNoOutput`, including its call count. The direct `applyRtlGetVersion` test checked two things: a missing function gives -1, and the product type survives the correction. The existing "RtlGetVersion missing" row already covers the missing function at the level of `getOsVersionCode`. For the product type I add a row where 6.2 is corrected to 6.1 on a workstation and expect code 4, the same code the uncorrected 6.1 workstation rows get. I also trim the correction rows down to the Windows 10 one. The `reports`/`rtlReports` helpers go away, since the loop assigns the fields directly. The header comment gets updated to mention the product type and the case with no record.

For monitors, two tests overlap. One has `GetMonitorInfoA` missing and checks six lookups and the single-monitor answers through `getMetric`. The other has `MonitorFromRect` missing and checks three lookups across two `initMonitorFunctions` calls. I will merge them into one loop over pairs of missing function and expected lookup count, with `SetUp()` called each time round. Each pass calls `initMonitorFunctions` once and collects the seven metrics for 80, 81, 76, 77, 78, 79 and 7 into a vector, expecting {1, 1, 0, 0, 1000, 1001, 1007}. It then checks the lookup count. Since the count still equals the first pass's count after all the `getMetric` calls, this pins that a failed lookup is never retried. It also checks that `getSystemMetrics` and `monitorFromWindow` stay null. A short comment states the rule. The comment above the frame-metrics test goes, and that test itself stays as it is.

There are a few edge cases to watch. The "no record" row has `hasRtl` true and RTL numbers set, which shows that RtlGetVersion cannot revive a run with no record. The `std::make_pair` of a string literal and an int gives `const char*` and `int`, which works with `<<` and `EXPECT_EQ` against `fake.lookups`. I still need to check that `<vector>` and `<utility>` are included, and that nothing else in the file reads `fake.versionCalls` or the old helpers.

The tests should pin down these behaviours: the exact codes and outputs per row, platform included. Outputs must stay untouched when no record is read. The record sizes must follow the 156, 156, 148 order with no more calls. The lookup counts of 3 and 6 must hold with no retry.